The web server's command line behaves differently from the other Zelmora tools. Its help page, version line and error messages for bad arguments come from Qt's generic parser, so they look unlike zelmora-report's. Its exit codes for argument mistakes probably differ as well. Someone scripting or reading the tools side by side gets three styles of help and version output. All the tools should read their arguments by one grammar. They should print help in one layout and report the version in one format. A bad argument should give a short error, a pointer to --help, and exit code 2.

Today main builds a QCommandLineParser, sets an application description and version, and registers each option with a capitalised, full-stopped help text. It then calls parser.process. That call prints help, version and parse errors itself, in Qt's layout, and exits the process on its own terms. The version string comes from QCoreApplication::setApplicationVersion built out of the ZELMORA_VERSION macros. Every other step takes its values from the parser: the option helper that falls back to a setting, the plain-http check, the db and ini values, and the repeated host-name values.

The other tools do not work that way. zelmora-report has a hand-written loop with its own helpEntry wrapping and versionText, and the desktop app prints its own version line with printf. That gives three formats for the same kind of information. The fix is to move the grammar, help-entry formatting and version line into a shared command-line module, and have every tool use it. Patching the web server's Qt parser to look like the report tool would only copy the inconsistency somewhere new.

In this file I keep the option list as a table of name, value name and help, written in the report tool's lower-case style. The usage text is built from that table with the shared helpEntry. The -h/--help and --version lines are appended by hand, padded so their descriptions probably line up with the shared help column. I take QCoreApplication::arguments and drop the program name before parsing. If the parse fails, I print the error through say, then "Try 'zelmora-web --help'.", and return 2. Help wins over version when both are given, and either one prints to stdout and returns 0. Positional arguments are still refused with "unexpected argument" and exit 2, as before. The option helper keeps its shape, taking the parsed arguments instead of the parser, so the fallback to settings is untouched. db and ini still use the flag value only, with no settings fallback, exactly as now. The setApplicationVersion call goes away because the version now comes from the shared line. Whether anything else reads applicationVersion still needs a look.

Some edge cases need care. allow-plain-http takes no value, so its value name is empty, and the shared parser must treat it as a bare flag. host-name may repeat, so values has to return every occurrence in order. The old comma-split setting fallback only applies when no flag is given. keep-reports has a long help text, which exercises the wrapping in helpEntry. Any form like --name=value that the shared parser accepts now reaches the web server too.

Alongside this, the report tool drops its private helpEntry, kHelpColumn and kLineWidth and uses the shared ones. It also needs a lookup from its OptionSpec table into the shared option type. Its versionText becomes the shared version line. The desktop app's --version and the main window's version tooltip switch to the shared version helpers too, so the number is formatted in one place.

Tests should pin down several things. An unknown option yields exit code 2 with the --help hint on stderr. --help prints the usage to stdout, starting with "Usage: zelmora-web [OPTIONS]", and exits 0. --version prints the same line format the report tool uses. Repeated --host-name values all survive. --allow-plain-http parses without consuming the next argument. A stray positional argument still fails with exit code 2.